While a QDPX project document is read, each known top-level section announces itself through the importer's progress output using the raw XML element name, e.g. "process CodeBook" and "process CodeBook end". Even the Users section gets these lines. These messages should be ordinary debug lines with readable plural labels: "process codes", "process variables", "process cases", "process sources", "process notes" and "process sets", each with a matching "… end" line. Users should get no line at all. Reading, skipping and failure handling must stay as they are.

Today readDocument keeps a QHash from element name to a member-function pointer. For each start element it looks the name up, and value() yields a null pointer for unknown names, which are then skipped. Whenever a reader is found, it calls printProgress with "process %1" and "process %1 end", filling in the element name itself. So the wording is tied to the XML spelling, and every handled section is reported, Users included. The lines also go through printProgress, which is probably meant for user-facing progress rather than developer tracing.

I want each entry to carry its own label beside the reader, so I plan a small local struct holding the member pointer and a const char label. The label is nullptr for Users, which silences that section without a special case in the loop. Deriving the label from the element name won't work: "CodeBook" has to become "codes", and Users has to be dropped. A second hash of labels would mean two lookups and two tables to keep in step. The lookup passes an explicit default Section with both fields null. An unknown element then still falls through to skip() and prints nothing. The output becomes qDebug().noquote() with "process", the label and, afterwards, "end". Because a failed read still breaks out of the loop first, the "end" line only appears after a section succeeded, as before. I still need to check whether printProgress has other callers or can go.

Debug text is awkward to assert on, so tests mainly need to show that imports behave as before: known sections are read, unknown ones skipped, and failures still stop the document. If wanted, QTest::ignoreMessage could pin the exact debug lines, for example "process codes" and "process codes end", and the absence of any line for Users.